Import and export for contacts and calendar need tighter guarantees. First, a file exported from the device should import back and give the same entries, apart from their ids, with none skipped. Second, a file that is not a calendar, such as a vCard passed to the calendar import, should be refused instead of being treated as a readable calendar. Third, when the store is busy, the import should fail and tell the user plainly that nothing was added. Fourth, a contact photo that is not a JPEG or PNG picture should be rejected when it is given.

Today `read_icalendar` sets `file.readable` as soon as `icalparser_parse_string` returns any root component. Any well-formed iCalendar-syntax text counts as readable, and that includes a vCard wrapped in BEGIN:VCARD/END:VCARD. A calendar import of the wrong kind of file therefore probably ends up reported as a readable calendar with nothing in it. I will check the root's kind instead. A VCALENDAR or a bare VEVENT is accepted, and an XROOT is accepted only when it contains a VCALENDAR child. Anything else returns early as unreadable. I prefer this to checking whether any events were collected, because an empty calendar is still a valid calendar.

In `import_all`, when `begin_batch` fails the message is "the store is busy or cannot be written". This is true, but it doesn't tell the user whether part of the file got in. The batch is never started, so nothing was added, and I will append "; nothing was added" to say so. The contact photo argument is read from a file and stored as raw bytes without any check. I will open it with `ImageDecoder::open` and reject it with "is not a JPEG or PNG picture" when that fails. This catches a bad photo when it is given rather than later.

For tests, a round trip per kind works like this. List the entries, export them, delete them all by the oids taken from the list, confirm the list is empty, import, and expect "skipped 0". Then compare the lists line by line with the oid column stripped, since oids are reassigned on import. The helper that strips oids depends on each line having a tab, which the list format gives. Splitting on newline must handle a missing final newline.

The failure test feeds a vCard to the calendar import and expects a nonzero exit code. It then holds an open batch on a second `Store` handle with an uncommitted `create`. A contacts import run during that must exit 1, include "nothing was added" in its stderr, and, after `rollback_batch`, leave the contacts list exactly as before. That shows neither the held write nor the failed import left anything behind.